The program editor and the file actions reach straight into the brightness, opening-hours and special-periods windows, and into the list warning message window. Each caller repeats the same steps to show the brightness of a program after an item is committed or a file is opened. This ties the editing logic to concrete dialog classes, which makes it awkward to test without building those windows. The editor should only ask for "show the brightness of this program kind", without knowing which window does the showing.

Right now ProgramEditor takes a TfrmMessage and a TfrmNewBright through its Parts. After commitPending it calls setProgramKind and then refresh on the brightness window. It also connects ProgramArea::checkBoxClicked directly to TfrmMessage::warnIfStillShown. ProgramFileActions and HistoryRestore do the same setProgramKind/refresh pair. They also call into TTimeForm and TNewTime for hours text, special hours text and restoring from text. The schedule windows are spread across three collaborators, and each of them includes ui headers.

I'll put a single ScheduleHolder reference in Parts in place of the two window references. commitPending then calls showBrightnessOf(programKindOf(program)), which keeps the set-kind-then-refresh order in one place instead of three. I'm not passing a narrower brightness-only interface into the editor, because ProgramFileActions and HistoryRestore need the hours and special-period operations from the same holder. One type keeps the wiring simple. Dropping the checkBoxClicked connection here means the list-warning behaviour has to be wired up elsewhere, probably wherever the holder or main window is built. I need to check that so the warning isn't silently lost.

Other changes follow from this. The header's forward declarations and members change. ProgramFileActions loses its Windows struct and its assertion. HistoryRestore's assertion shrinks to the holder. The send tests can answer the brightness, hours and special-period questions from a table instead of scripting modal windows. A test should pin down that committing to a special program shows the special brightness, and that the program's last row, the committed item, is selected.